When a large upload order is expanded into many files, only the files whose rows are on show in the queue get written to the resume journal. The rest wait unseen and are never journaled. After a restart, the "resume unfinished uploads?" prompt misses most of them. Every file the expander makes should reach the journal as soon as it exists. A file cancelled before it ever came on show should be forgotten in the journal, so the user is not asked about it again.

Today CUploadExpander's Run appends each finished batch to m_pending. The queue's Fill only handles what it pulls out through Take, and Take is limited by the room left among the visible rows. Anything beyond that room sits in m_pending untouched, so the journal probably only learns of a request when its row is made. I don't want to journal from the expander thread, because the journal belongs to the queue. Instead I'll keep a count, m_unvisited, of the newest pending requests nobody has seen, and give the caller a VisitNew that walks those oldest first under the lock and resets the count. Fill calls it with m_journal->Queued before taking rows. Take pops from the front, so the unvisited tail can shrink below the count; I clamp it to m_pending.size() there and again in VisitNew.

Cancel gains an optional callback that sees each dropped request. CancelAll uses it to call Forget on any request with a nonzero journalId, and Cancel also zeroes m_unvisited. A test should queue more files than fit on show, throttle the sending, and restart. The prompt should count nearly all the files. After the user answers "no", a third start should not ask again.